Source files are read in one encoding chosen automatically, and there is no way to override it when the guess is wrong, for example with a Windows-1252 file. Users need a Settings > "Source Encoding" choice (Automatic, UTF-8, UTF-16, Windows-1252) that reloads the loaded file in that encoding. The choice should be saved with the settings.

This header declares the Qt-free actions that the window forwards menu clicks to, such as AskScale, ChooseAlignment and the decimal-separator choice. Each one takes AppState and, if it has to report something, a UserInterface. The new encoding choice fits the same pattern. I declare ChooseSourceEncoding and include the encoding header so the SourceEncoding type is visible here. Its body stores the encoding in state.settings.encoding, calls ReloadSourceFile so that an open file is read again in the new encoding, and then calls MarkChanged. It needs the UserInterface because the reload can fail and has to report that. I keep the choice in the action layer and not in the window so it can be tested without Qt.

Other parts have to change with it. ConversionSettings gains an encoding field. Reading and writing the settings file gain an "Encoding" key, and a name that matches no encoding reads as Automatic. The window gets the checkable submenu and a label after the file name showing the encoding in effect, with no label when the file did not load. Tests should check the menu order, the ini round trip including an unknown name, and that choosing an encoding reloads the file and marks the settings changed.